The CLI's top-level error handling has gaps. A path or system message containing control characters goes to stderr unescaped. Running out of memory, or any other standard exception, escapes main uncaught. Going past the file-size limit kills the process partway through a write. Every failure should end with a readable message and exit 1, with the writers getting to clean up.

Today main catches only CommandError, FileError and std::filesystem::filesystem_error. For the last two it prints what() exactly as it is. The path inside a FileError comes from the user or the file system, so it can hold escape or control bytes that end up raw on the terminal. The CLI already has cli::printable, which other messages (such as the selector errors) are starting to use. Any other exception, std::bad_alloc included, reaches the runtime uncaught, and there is no "ERROR - " line. I also need to ignore SIGXFSZ before running the command. That way a write past the size limit fails with an error, the writers' cleanup runs, and the process is not killed midway.

For FileError I can't just escape what(), because that would escape the whole sentence. Instead FileError gets a textWithPath method that builds the same sentence with the escaped path in its place. I'm adding separate catches for std::bad_alloc, with a fixed message, and for std::exception, with its what() escaped. All of them return 1. Tests should check that a path containing control characters comes out escaped and that the exit code stays 1.